A data file saved on a Unix system ends its lines with LF alone and holds no CR. Today such a file is read as one garbled record instead of the records it holds. Such files should be read line by line like any other. Their record texts should come out with CR LF line joins, as the calculator expects, and the user should be told that the file will be saved with CR LF.

Right now `read` builds a `LineReader` that splits only at CR and swallows a single LF that follows it. LF on its own counts as text. So a file with only LF ends is one long line, and the preamble and record parsing get nothing sensible out of it. `rebuilt` also looks only for lone CRs to turn into CR LF. The existing test "CR alone ends a line, LF alone is text" relies on lone LFs staying text. So I cannot simply treat every LF as a line end. A CR LF file with a stray LF inside a text has to keep that LF as it stands. I decide per file: the file counts as LF-ended only when it holds no CR at all and holds at least one LF. I store that as `lineFeedEnds` on `ReadResult`.

When the flag is set, the reader splits at LF and skips the CR LF check. `rebuilt` replaces every LF in a text with CR LF, and returns nullopt when the text holds no LF. Since the file has no CR, this conversion cannot double an existing CR LF. The flag reaches `Reading`, and the command that reads the file shows an information box about saving with CR LF.

Tests should pin two cases. An LF-only file should yield separate records whose texts are joined by CR LF. A CR LF file with one stray LF should leave that LF untouched.